The sources are formatted inconsistently. Include blocks are not always sorted, trailing comment spacing varies, and requires-clauses and access labels are indented in different ways. Long lines also run past the width used elsewhere. The whole tree should follow one formatting style so reviews show only real changes.

In this header, the standard includes are out of order: type_traits comes before cstdint. The trailing comment on the agents array has two spaces before the slashes. The requires-clause on the forEachField template is indented under the template line. Other files have similar drift: access labels sit flush left, switch cases are packed onto one line, and signatures wrap at a wider column. This looks like code formatted by hand or under older settings, not by one shared configuration.

I want a single mechanical formatting pass and no edits to behaviour. Here that means sorting the includes, using one space before trailing comments, and putting the requires-clause flush with the template. Nothing semantic changes: the same fields are visited in the same order, and the constraint on SwarmRef stays the same. The existing equivalence tests, including the saver-versus-plain step comparison, should pass unchanged. The formatter configuration itself probably needs a look so the style holds from now on.